NotificationCenter delivers notifications on whatever thread posts them, so handlers can run on a background thread while their owner is being destroyed on the main thread. Observers keep their owners by plain pointer. Posting should be limited to the main thread, and a post from any other thread should stop the program rather than call handlers.

Right now `NotificationCenter::post` takes the mutex, copies the matching observations into `targets`, and calls them synchronously on the calling thread. The header comment promises delivery "on the posting thread". Observers capture their owners by plain pointer and remove their observations in the destructor. If a post runs on another thread, a handler can therefore race with an owner that is going away on the main thread. Copying `targets` under the lock does not close that window.

I will restrict posting to the main thread and check it with `assertMainThread("NotificationCenter::post")` from MainQueue.h, placed at the top of the `Notification&` overload. The string-name overload probably forwards into that overload, but I still need to confirm it. Adding and removing observers can stay allowed from any thread. The header should state the new contract. A death test should mark the main thread, post from a `std::thread`, expect the message "NotificationCenter::post must run on the main thread", and check that the handler never ran.